The list read/write transfer dialog has a hard-coded fixed size. Longer translated captions or a system style with bigger fonts or controls therefore get clipped or cramped. The dialog should keep roughly its familiar width but grow as far as the current language's texts and platform metrics require.

Right now ListTransferWindow calls setFixedSize(457, 186) in its constructor, before it builds the labels, progress bar and port row inside a QVBoxLayout. The fixed size overrides whatever the layout computes. With a long translation of Label1/Label2 or the caption, or with a style that has larger margins, the content gets squeezed or cut off. I'll drop the fixed size and let the layout drive it. Setting the size constraint to QLayout::SetMinimumSize keeps the dialog from shrinking below what its contents need. To keep the familiar proportions, I'll give ProgressBar1 a minimum width of 430 so the window stays about as wide as before even when the texts are short. I'm not pinning the height, so it follows the contents.

FirmwareWindow has the same problem and gets the same treatment, with a width of 420. A test should check that the dialog's size is at least its layout's minimum size hint for a long caption, and never narrower than the progress bar's minimum width.